When an office process is killed, for example by the start deadline or the call watchdog, it leaves its pipe socket behind in /tmp. A killed host program also leaves its temporary profile folders behind. These leftovers pile up, and the test suite currently cleans up by hand. A killed office's pipe should be removed by the client. Anything a killed program abandoned should be cleaned up the next time an office starts.

Today CalcSession fills in an empty pipe name itself, using a counter-based name of the form "tarvo-calc-<pid>-<n>". It hands that name to SofficeProcess and connects with options_.pipeName. SofficeProcess knows nothing about the pipe: it makes a mkdtemp profile folder and removes it in the destructor. A killed office cannot unlink its OSL_PIPE socket. If the host program itself is killed, neither the folder nor the socket is ever reclaimed, and the counter name links a leftover socket to nothing on disk.

I want the pipe name to come from the profile folder's name when the caller passes none. Then a leftover socket can be found from an abandoned folder. This is why naming moves into SofficeProcess and the session helpers withPipeName and uniquePipeName go away. The session must ask process_.pipeName() when it connects, because options_.pipeName can now be empty. An explicit caller pipe name is still honored, and the destructor removes that socket too, but only if the path is a socket. That check matters, because a file at that path that is not a socket is left alone. The test must assert that after a kill the socket no longer exists, instead of deleting it.